The product listing scan requests only a fixed set of fields, and images are not among them. The app now needs product images, for both products and variations, so each scanned listing page must also return image data. Otherwise the app has nothing to display.

Right now `listingQuery(n)` builds the query string for listing page `n`. It asks for ids, names, SKUs, prices, stock fields, permalink, categories and attributes, sorted ascending by id, 25 per page. Because the `_fields` filter is a whitelist, the server drops anything not named, so images never reach the app even though it now wants them. The fix is to add `images` and `image` to that list, comma-encoded as `%2C` like the others. Parent products probably carry an `images` array and variations a single `image`, so I request both instead of guessing which kind each page holds. Dropping the `_fields` filter altogether would also return images, but it would inflate every page, so I keep the whitelist.

The test fixtures for this file probably match the exact query string. Those need the new field names, or the mocked responses won't match. The code that parses listing responses, probably near `parsed`, still needs a look so it reads the new fields. A test should fix the exact query for a given page number and check that image data from a mocked listing makes it into the parsed result. Responses with no images should come through without error.